The player's path-helper source opens every function body with its brace on a separate line, unlike the attached-brace style the rest of the codebase is moving to. Reformat it to match so the codebase reads consistently and formatter runs stay quiet. Nothing about how names are checked or shortened for messages should change.

In this file IsDrive, CharacterStart, NameForMessage and SafeEntryParts each put the opening brace of the function on its own line. Some neighbouring sources already keep the brace on the signature line, and the other files touched alongside this one get the same treatment. That includes the IniFile helpers, the format helpers, the config writer and the tests for SafeEntryParts and NameForMessage. Other formatter effects come with it: pointer and reference symbols sit next to the type, include order is adjusted, and over-long conditional lines wrap while short bodies join onto one line. So the mismatch is purely presentational, and the fix is to apply the project's formatting rules rather than hand-edit a subset.

Here I only move four braces onto their signature lines. The bodies are untouched: the drive-letter check, the walk back to the start of a UTF-8 character, the head/tail ellipsis in NameForMessage, and the early refusal of empty or slash-prefixed names in SafeEntryParts all keep identical tokens. No new test is needed. The existing SafeEntryParts and NameForMessage tests should still pass unchanged, and that pins down that behaviour stayed put.